The TCP socket's event delivery is fragile. Destroying a socket from inside one of its own handlers can leave the socket running code on a dead object. The "closed" notification can be reported inconsistently. A read error can get mixed up with an error seen while reads were paused. SOCKS negotiation is one tangled step function that is hard to follow and assumes its writes go out in one piece. Delivery should be robust so that handlers may destroy the socket, closure and errors are reported once and accurately, and SOCKS handshakes survive partial writes. This matters because callers routinely tear down sockets from callbacks.

Today the private side of the socket shows the tangle. `LookupDone` takes the address vector and a target `sockaddr_storage` by value. `SocksStep` drives a private `TSocksState` as one monolithic step. `FlushQueue` returns false after a send error to tell callers the socket is already closing. A single `pendingError_` holds "a send or socket error seen while reads were paused", with `PostClosed` and `sentPending_` alongside it. Every caller has to remember these side channels. No one can answer "is `this` still valid?" after invoking a user handler.

I want one choke point for invoking handlers. `Raise(TEvent, int)` returns false when the handler destroyed the socket, probably by checking the `alive_` token it already holds. Callers then just stop. `TEvent` becomes an alias for the pointer-to-member handler type so `PostEvent` and `Raise` share it. `FlushQueue` can then go back to returning void, since the closing decision is no longer signalled through its return value. Closure gets reconciled by a posted `PostCloseCheck`, coalesced by `closeCheckPosted_`. I split the state into `peerClosed_` (end of stream seen by Receive) and `readError_` (fatal error seen by Receive). I rename `sentPending_` to `sentPosted_` to say what it tracks. `FinishClose` loses the `reset` flag, and `CancelPending` drops queued work when the socket goes away.

For SOCKS I pull the protocol logic into its own `TSocksNegotiation` class and keep only I/O glue here. `SocksStart`, `SocksRead`, and `SocksFlush` work over an outgoing buffer `socksOut_`, so a short write simply leaves bytes for the next writable event instead of corrupting the handshake. I could keep growing `TSocksState` in place, but that keeps parsing and fd handling intertwined and untestable. The target becomes a numeric `targetPort_` plus `targetIpv4_`, which is probably what SOCKS4 without the A extension needs. The old `targetHost_` and `targetAddr_` go away.

The lookup path also changes. `RunLookup` becomes static over a `TLookupRequest`/`TLookupResult` pair, so the resolver work touches no socket members. `host_` and `port_` are stored on the socket, `StartLookup` takes just `forConnect` and a host, and `LookupDone` receives the result by reference. `StartConnect(int lastError)` carries the previous failure while walking `addrs_`, so exhausting the list can report a real error. `ConnectDone` then needs no argument. The .cpp must be rewritten to match, and the negotiation class needs a home.

Tests should cover several cases:
- destroying the socket inside each handler, including during a SOCKS handshake and during close, with no further activity afterwards;
- the closed event firing exactly once whether the peer closes, a read fails, or a send fails while reads are paused;
- a multi-address connect where every address fails and the last error is surfaced;
- SOCKS4, 4A and 5 handshakes with the proxy accepting bytes in small pieces.